The Chromium engine sources are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over these files rewrites large parts of them. That noise buries real edits in later reviews and makes it hard to keep formatting consistent. The sources should be brought in line with the formatter's style, so that running it again leaves them untouched and future changes show only real edits. This should include the page-context code with its nested DevTools callbacks. Behaviour must not change at all: same commands, same order, same error messages.

Today PageContext's constructor lists its initializers one per line and closes with an empty body spread over two lines. In open() and openStep() the lambda bodies sit one level in from the enclosing statement. They are not placed under the lambda that owns them. For the chain of Target.createBrowserContext, Target.createTarget and Target.attachToTarget, this means three nested callbacks all start at nearly the same column. It is hard to see which closing brace belongs to which openStep call. The other Chromium files have the same habits: wrapping near a narrower width than the formatter uses, empty braces on their own lines, and a non-alphabetical include order in ChromiumPage.

The cause is plain. The code was formatted by hand to a different taste than the formatter's settings. The formatter indents lambda bodies relative to the lambda introducer. It allows longer lines, packs constructor initializers, and writes empty bodies as {}. Any edit that runs the formatter on save therefore rewrites whole functions. The diff of a small fix then turns into a reformat of its neighbours.

I could tweak the formatter settings to match the hand layout, or exclude these files. The nested-callback indentation is exactly the case where the formatter's layout reads better. In open(), each deeper step now sits visibly inside the callback of the step before it. That matches the real control flow, where the target is only created after the context exists, and attach only happens after the target exists. So I apply the formatter across the Chromium engine files, DevToolsConnection, ContextCookies and ChromiumPage included, rather than hand-editing PageContext alone. A partial pass would leave the same churn for the next person.

The risk in a pure reformat is an accidental token change. I need to check a few things by hand. The comments inside openStep's reply lambda stay attached to the lines they explain. The error text stays exactly the same: "the browser engine could not open a page (%1: %2)". The capture list is unchanged: self as a QPointer, connection as a pointer to m_connection, method, resultKey and next. The dispose-on-late-reply branch for Target.createBrowserContext must keep its condition on error being empty. Some lines in the deepest callback now run long. That is acceptable as long as the formatter itself accepts them, and I will not hand-wrap them back. The include swap in ChromiumPage only reorders headers. It needs a look to confirm nothing depends on ChromiumBrowser.h being seen before PageAddress.h.

Nothing outside formatting has to change. No signatures, members or call sites move. If the project has a CI or pre-commit formatting check, it should now pass on these files. If it has none, this is probably the point to consider adding one. That is a separate decision, though.

For tests, the existing suite covering page opening and the DevTools reply dispatch should pass unchanged. Any difference would mean a token slipped. The useful pin is that running the formatter on these files afterwards reports no changes. A whitespace-insensitive comparison of before and after should also show identical token streams.